When a kernel file goes bad after it has been opened, for example when it is truncated so that a record read comes up short, `sun_times` quietly gives the fixed 06:00–18:00 UTC day with `found` false. Nothing separates that from the ordinary cases of no kernel or a kernel with no Sun. A caller cannot tell that the file failed or which file it was. A failed read should reach the caller as an error that names the file. Every other reason for missing the search should still give the fixed hours.

Right now `sun_times` returns a plain `SunTimes`. It calls `sun_day_frame` and, if that succeeds, converts the Julian days with `julian_days_to_sun_times`. On any error it builds the fixed hours from the moment's UTC midnight: sunrise at +6 hours, sunset at +18, next sunrise at +30, and `found` false. The comment calls this case "no kernel, or an evaluation fault". So an I/O failure on the kernel gets the same treatment as a missing kernel. The reader now keeps the path with an SPK I/O error and raises "unexpected end of file" on a short read. That information is lost when `sun_times` swaps it for invented hours, and a chart built on those hours looks valid.

My fix is to change the signature to `Result<SunTimes>`, so it matches `body_positions` and the other calls that can fail. After the success branch I check the error. If `is_read_failure(frame.error())` holds, I pass it up unchanged with `std::unexpected`. Everything else still falls through to the fixed hours. I could have removed the fallback and returned every error, but the header promises fixed hours when no kernel covers the dates or when an evaluation fails. Existing tests depend on that, for example the kernel that ends within the search and the empty `KernelSet`. A read failure is a different kind of thing: the file changed or broke. It should be the only case that errors. I'll update the header comment to list the fallback reasons and to say that a failed kernel read is the one error.

The fallback return now needs an explicit `SunTimes{...}`, because a brace list can't build a `Result` directly. The header also needs the error header so `Result` is declared. Every caller of `sun_times` has to change. In this test file that means adding `.value()` to the `FallsBackToFixedHoursWithoutAKernel`, `FallsBackWhenTheKernelEndsWithinTheSearch`, pre-1970 and `FromTheSunriseSearch` cases, polar included. The election and search code probably has to pass the error along too: `prepare_search_sky` and `election_planetary_hours` seem to return results now, and their tests call `.value()`. I still need to check each caller in the engine to make sure none of them drops the error.

The edge cases are the pre-1970 moment and the polar night. In both, `sun_day_frame` may succeed or fail without a read failure, so they must keep working exactly as before. The check also needs to be narrow, so that "records end within the search", which is a coverage problem and not I/O, still counts as a fallback. I'm relying on `is_read_failure` to draw that line. Its definition needs a look to confirm that it only matches SPK I/O errors.

For the test I'll use `cut_after_open`. It copies the excerpt's records for Julian days 2460380.0 to 2460400.0 into a temporary kernel, opens it, and then truncates the file to 4096 bytes. The open succeeds, but later record reads run past the end. Calling `sun_times` at 2024-03-20T12:00 UTC for latitude 51.5, longitude 0, should give no value. The message from `engine_error_message` should be exactly the path followed by ": SPK I/O error: unexpected end of file". I'll unlink the file before the assertions so a failure doesn't leave it behind, which means including `<unistd.h>`.

That test fixes two things in place: a short read is never replaced by the fixed hours, and the error names the file. The existing fallback tests, now calling `.value()`, confirm that the non-I/O failures still give the fixed hours with `found` false.